The catalogue store handles carton types but has no access to the pallet types kept in the `tuopan` table. Users want to list pallet types, look them up, add, edit and delete them. Each pallet has a name, a length, width and height, its own weight, and a limit on how high and how heavy the load may be. Older catalogue files that lack pallet data should still open and let pallets be planned. If such a file cannot be upgraded because the user may not write to it, the delivered pallet types should still be available for reading.

Today `catalogue_store` offers carton reads and writes only. Its constructor takes a database and a path, and `open_catalogue` refuses files missing the required tables and columns. The shared helpers are shaped around cartons: `change_row` takes a new name and exactly three floats, and `write_statement` takes an initializer list. A pallet row has a name plus six figures, so it doesn't fit that signature. I'll generalise `change_row` to take a `QVariantList` of the new name and figures in the update's bind order, and append the rowid and old name to that list. Then a `pallet_table` trait can sit beside `carton_table`, with its own select, insert, update, delete and name-exists statements, and reuse the same machinery.

The store gains `all_pallets`, `find_pallet`, `pallet_name_exists`, `add_pallet`, `change_pallet`, `delete_pallet` and a `version` read of SQLite's user_version. A pallet change goes through one UPDATE that sets the name and every figure, so either all of them change or none do. At open time, a catalogue opened for writing gets upgraded first. Then I probe `tuopan`. If the probe fails, for example because the file is read-only or not writable, I lend the delivered types for that connection and record `pallets_kept = false`, so later writes to the lent table fail rather than appear to stick. The constructor takes this flag.

The test should pin down several things. There are four delivered pallets. An added pallet, including fractional figures, comes back exactly equal. `pallet_name_exists` matches exactly, so "skid" differs from "Skid". Change and find still resolve loosely, for instance "skid " and "SKID 2". Delete reports `not_found` on a second try. After the round trip the list equals the delivered list again. Delivered pallets stay editable. The entry form also needs weight and load fields.